Reading a large QoS test log takes too much memory and time. Today the reader decodes every record and keeps all of them, both directions, as whole structures. It then builds a second index of the records that match the chosen upstream or downstream direction, and every later walk (selection, windowed averages, event statistics) goes through that index. Logs can run to millions of records. The reader should keep only what the later steps actually use. Those walks should touch only the fields they need. The error behaviour and the start/end time clamping should stay as they are.

Right now ReadLog clears m_records, reserves room for it, and reads the file in blocks of kBlockRecords. It decodes each complete record and pushes every one onto m_records, correcting the rtd value stored as a negative 16-bit number along the way. BuildSelection then goes over all of m_records again. It collects the indices of the records whose IsRemote() matches m_nUpstream == 1 into m_dirRecords, and builds m_dirPrefixMaxTime alongside. Every later consumer reaches a record through m_records[m_dirRecords[i]]. So we store records of both directions and pay a double indirection, even though nothing downstream ever reads the records of the other direction.

My plan is to filter by direction while reading. I count every complete record in m_nRecordCount, and I keep first and last time across both directions, because the span clamping of m_tStart and m_tEnd uses the file's first and last record. A record from the other direction then gets skipped. A kept record goes into per-field columns through KeepRecord: m_time, m_rpc, m_loss and m_prefixMaxTime, plus m_key, m_rtd, the jitter and buffer fields, m_conl, m_dup and m_ooo. The running maximum is maintained there too. I prefer columns to a plain filtered vector of structs because the hot walks read only one or two fields. The delay and buffer averages need m_time and one WORD column, and the event walk needs time and key until it finds a matching line. A DirectionRecord(i) accessor rebuilds a full QosLogRecord for the places that still need one. BuildSelection then only has to find m_nUsedBegin and m_nUsedEnd over m_nKept. FirstDirectionRecordFrom searches the first m_nKept entries of m_prefixMaxTime.

There are some edge cases. The log may grow after its size is measured, so I size every column for the whole bound (size / 32) instead of an estimate, and the loop never passes bound. I also cap the block buffer at min(bound, kBlockRecords) records so a tiny file doesn't allocate a full block. The "Can't read" error has to test m_nRecordCount, not the kept count. A log that has records only in the other direction should still read, and simply yield an empty selection. first and last now come from the variables tracked in the loop rather than from front() and back(). A ClearRecords helper resets the counts and frees every column at the start of ReadLog, so a repeated read starts clean. I also save the file position after the header as m_nRecordsOffset, since callers may want the byte offset of the first record.

Some other things have to change with this. LineSelected, BucketOf, IntervalOf and the two loss functions leave this file and become inline in the header, so the tight loops can inline them. DecodeTestLogRecord becomes inline for the same reason. Note that BucketOf already returns -1 for times before m_tStart, so the extra check in DetectWindowedAverage can go. ComputeEventStatsMode keeps the index of the previous record for each line instead of a pointer into m_records, and extracts the line from m_key[i] >> 8. Records() goes away and RecordCount, DirectionRecordCount and DirectionRecord take its place. Any other caller of Records() or m_dirRecords probably still needs a look.

One thing to watch is that Column must support Allocate(0) and begin(). The loss helpers now clamp with a comparison instead of std::min, which gives the same value.

For tests, the existing check that event statistics match a walk from the first record should move over to DirectionRecordCount and DirectionRecord. It should hold copies of the previous record per line instead of pointers, and must give the same mean loss, delay and buffer. Beyond that I want tests that pin down four things. RecordCount must count both directions. The clamped start and end must use the first and last records of the whole file. A log that holds only the other direction must not fail. And a truncated trailing record must not be read.